Saving a trace, or writing a sub-trace, copies a thread's stored frames one index at a time. Each lookup finds the frame's span and reads its bytes separately. Sizing the output buffer also loops over every frame. With many frames per chunk this means many small reads and repeated work. The frame store should be able to hand over a whole range of frames, and report a range's total encoded size, efficiently.

Today the frame store header exposes only per-index access: `frame(index, scratch)` and a const `frame_len(index)`. The container builder sums `frame_len` over every index to reserve its buffer. The sub-trace writer and the container builder both call `frame(i, scratch)` in a loop, and every call for a sealed frame goes through `locate`, which binary-searches the spans and fetches the chunk's ends. For written chunks that is probably a separate read per frame. I want a range visitor, `read_frames(lo, hi, scratch, visit)`, that walks each span once, reading a chunk's lengths and bytes in one read each, and hands every frame to a callback. The callback returns `IoStatus`, so either side's errors can stop the walk. I also want `range_bytes(lo, hi)` for sizing. I'm choosing a `std::function` callback over returning a vector of spans because frame bytes may live in scratch or in the arena. They are only valid during the call.

The ends validation that `drain` and `locate` each do inline can become shared helpers, and drain can then use the same summing. `frame_len` loses its const, probably because reading now goes through paths that may touch cached chunk data. The tail past the sealed count comes from the arena, so I'll add an `arena_bounds` helper. Tests should check that ranges crossing span and arena boundaries match per-index `frame`. They should also check that a visitor error stops the walk, that empty ranges work, and that out-of-range bounds and sum overflow are rejected.